The evaluation rules have changed: k can now come from ν_eff, and there are new inputs and result fields. Evaluations already stored in runs were computed by the earlier rules, and they must still recompute and pass `verify` rather than fail or be flagged as foreign. New records must say which rules they follow. When the MPE table is missing, the message should say where it was looked for, and that reason should travel with the recomputed result. The evaluation window should also tell the operator where a stored run's ambient conditions come from, because these can be replaced by a later evaluation or a saved protocol.

Right now every stored evaluation carries "format" = "1". BasisOf treats any other value as a problem, and EvaluateBasis recomputes the record with the single set of rules Evaluate has. The evaluator now has two sets of rules, evaluation::Rules::V1 and the current ones. If I keep recomputing old records by the current rules, they will disagree with what they stored, for example on k and on the new result fields, and `verify` will fail on runs that were correct when they were written. The records are hashed entries in the archive, so rewriting them is not an option. The reading side has to follow the rules the record was written under.

So I raise kFormat to "2" and give Basis a rules field, defaulting to kCurrentRules. BasisOf maps format "1" to Rules::V1, accepts "2", and still reports anything else, such as "3", as "an evaluation of another form (3)". EvaluateBasis then passes b.rules to Evaluate. I prefer this to tracking rule changes one input at a time, because one format number decides the whole recomputation and the old records need no migration. A comment at kFormat should state that each format number names a set of rules.

The MPE error also needs attention. BasisOf already reads "mpe.error", but only to decide whether to rebuild the one-row table. I keep that value in Basis and copy it into the recomputed result's mpeError. The window does the same with its live MPE source, so the stored and recomputed reasons should compare equal wherever the result texts use that field. That still needs a check against the text code. ReadMpeSource should report not-found through evaluation::NotFoundText(startDir, kMpeFileName), so the message names the path that was tried, not just "not found in the data folders". The stored-evaluation tests expect the new wording, for example "looked for /lab/oiml-r111-mpe-mg.csv".

StoredRunOfEvaluation currently overwrites the four condition texts for every Evaluation entry and every readable ProtocolSaved entry, and keeps no record of which entry supplied them. I add conditionsFrom, starting at kConditionsAtStart. A small helper replaces the texts and names the source only when at least one of temperature, humidity, pressure or pressure unit actually differs. That way a later entry that repeats the same conditions does not take credit for them. The source text gives the entry's short date and an "h:mm" time built with snprintf from TimeOfDayOf. For evaluations it also gives the entry's seq number. A ProtocolSaved entry whose inputs do not parse is skipped, as it is today. This needs <cstdio> and link/clock.h, which probably provides TimeOfDayOf.

Other parts must change with this. The evaluator needs the rules parameter and the mpeError field on EvaluationResult. RunOfEvaluation needs conditionsFrom and kConditionsAtStart. The window shows the conditions line. The settings loader maps an old k = 2 to k taken from ν_eff. The worked-example lines gain k, k_rule and nu_eff columns.

Tests should pin down several things. A format-1 record recomputes by V1 and verifies. A record with an unknown format is reported. Edits to the new inputs and results (reference_air_density, co2_u, reference_dof, k, reason, k_rule) are caught on recomputation. The no-table case keeps its path-bearing reason and still verifies. Where the source can be observed, a run whose later entry changes the conditions names that entry, and a run whose later entries repeat the same conditions keeps the start-of-run source.